In the AVX2 lookup-based colour correction, a run of identical pixels is handled eight at a time, so a run whose length is not a multiple of eight leaves a short tail. That tail falls back to the slower per-step path. We want the whole run finished in the fast path, so that the next step always starts on a differing pixel.

In correctLookupAvx2, when the code detects a run of pixels equal to lastIn, it broadcasts lastOut with spreadPixel. It then stores whole groups of eight with storeGroup for as long as sameGroup confirms that the next eight input pixels all match. The loop stops at the first group of eight that contains any differing pixel, or when fewer than eight pixels remain. Any matching pixels at the front of that group stay unprocessed. After the continue, the next iteration probably re-examines them through the general path, where they get run-detected again or looked up individually. That is wasted work, and it makes the invariant around the next step murky.

I'll add a scalar loop right after the vector loop. It reads each 24-bit pixel as q[0] | q[1]<<8 | q[2]<<16, compares it against lastIn, writes lastOut with storePixel, and breaks on the first mismatch. It also stops at pixelCount. I'm not using a masked vector store: at most seven pixels remain, and a byte-wise loop can't read past the buffer end. A test should cover runs of length 1 to 16 and runs that end exactly at pixelCount. It should also cover a run followed by a differing pixel, and compare the output against the scalar path.